A damaged graph-mode file can make loading take seconds. A 939-byte [GraphMods] section that claims 255 modes, 40 of them with 255 lines each, is slow because every claimed entry reads the whole file again. Loading should cost about as much as the keys the section really contains. The counts should still be honoured as the file states them, and entries that are claimed but missing should come back empty.

Today LoadGMode reads GModsCount, clamps it to 255, and then reads each mode's title, line count, lines and dims through separate ReadString/ReadInteger calls. Each of those calls probably parses the ini file afresh. A file that claims 255 modes of 255 lines therefore turns into tens of thousands of full reads, even though it holds only a handful of keys. I will read the section's key list once and keep it as a case-folded set. Lookups for keys that are absent then return the default straight away, and only keys that exist reach the file. The loader still trusts the counts, so the vectors keep their claimed sizes and are filled with empty entries.

The test builds such a file and pins down several things. There must be 255 modes, and mode 0 must have 255 lines. Only line 1 is set, and the lowercase dim key on mode 39 at index 254 is matched case-insensitively. A mode without a LinesCount key defaults to 1, and the title of mode 254 loads. It must also reject near-miss keys: "Line01" with a leading zero, "Line2Dims" with a trailing letter, and "Line255", which is out of range. Those must not land anywhere, so mode 0's lines and dims stay exactly the expected lists.